In the port settings panel, pressing Enter does not behave predictably. Enter should click Apply or Close when one of those buttons has focus. Anywhere else in the panel, such as the port radio buttons or the device combo, Enter should simply close the panel. Today, Qt's default-button logic decides what Enter triggers, and that can apply settings the user didn't mean to apply.

Right now PortSettingsDialog creates Apply and Close as plain QPushButtons and leaves their autoDefault alone. In a QDialog that makes them auto-default, so whichever button last had focus, or the first one, becomes the default, and Enter pressed from the radio buttons or the combo clicks it. Escape is already handled by overriding reject() to do nothing. Enter has nothing comparable. I want one rule: Enter on a focused push button clicks that button, and Enter anywhere else calls accept().

I'll turn autoDefault off on both apply_ and close_ so QDialog never picks a default button. Then I'll override keyPressEvent in the header under protected. It uses the shared IsEnterKey and ClickFocusedPushButton helpers from app/enter_key.h, probably the same ones the download dialog now includes. Any other key goes on to QDialog::keyPressEvent, so reject() still swallows Escape. Routing through the helper beats tracking a default button by hand, because the behaviour then follows focus and nothing else. A test should press Enter with focus on the device combo and check that the dialog closes without applying. It should also press Enter with focus on Apply and check that Apply runs and the panel stays open.